Double-clicking in the playlist only starts playback when the click lands on an entry. Double-clicking the empty space below the last entry, or inside an empty list, does nothing. Any left double-click inside the list area should start playback, replaying entry 0 or the current track when no entry is under the pointer.

Right now `List1`'s `itemDoubleClicked` signal is wired to `PlaybackHandlers::List1_DblClick`. That signal fires only when there is an item under the cursor, so a double-click on blank viewport space or in an empty list never reaches the handler. The handler probably already knows how to fall back to entry 0 or the current track, but it never gets the chance.

`Form1::eventFilter` already inspects `List1->viewport()` events for the right-button logic. I'll catch `QEvent::MouseButtonDblClick` there, limited to `Qt::LeftButton`, and call `m_playback->List1_DblClick()` directly. I'll also drop the `itemDoubleClicked` connection, so a double-click on an entry doesn't start playback twice. I have to confirm that `List1_DblClick` can be called without an item argument and works out its target from the selection or current track. I also need to check that the filter doesn't consume the event, so normal item activation still runs. Tests should cover a double-click on an entry, on blank space below the entries, and in an empty list, each starting playback exactly once. A right-button double-click should do nothing.